The command-helper module still exports several small checks and a name-making routine that nothing in the checker seems to rely on: a "not built-in" test, the component-run and function-run tests keyed on a "*COMP" prefix, and an identifier builder. They carry their own declarations and unit tests, which makes them look supported and makes readers wonder whether the checker behaves differently for component runs. The module should expose only what is actually used, and still build and pass.

The module currently exports four helpers alongside the ones that are used. P31O2_fIsNotBuiltInCommand just negates P31O2_usLookupCommandCode. P31O2_fIsComponentRun returns 1 when the name starts with "*COMP", and P31O2_fIsFunctionRun is its negation; both ignore the first argument. P31O2_MakeIdentifier trims trailing blanks and NULs, keeps the rightmost ulMaximum characters, and replaces each non-alphanumeric character with 'X' in the first position and '_' elsewhere. Each is declared in the header and has test coverage, but I believe no production path calls them. Before deleting them I need to grep the whole project for every caller to confirm that.

I could keep them and document them as utilities. But an exported function with passing tests looks like a contract, and the component-run versus function-run split in particular suggests behaviour the checker may not have. Deleting them is more honest than keeping dead code alive through its tests. Related dead pieces in the sibling module, the value cache and field-attribute enumeration, are going in the same cleanup, so the header edits happen together.

The declarations come out of the header, and the tests that reference these functions go: the three expectations in the built-in-commands test and the whole MakeIdentifier test. The assertions on P31O2_fIsIncludeCommand and the command code and name lookups stay, so those still pin the remaining behaviour. P31O2_fIsBlank still uses std::all_of and P31O2_fIsIncludeCommand still uses std::strcmp, so I should check which includes are still needed rather than prune them blindly. The test binary must still link, which shows no other reference survives.